When a transaction commits, the journal step reads the old bytes of every changed range back from the main file. For small counters the transaction already read just before changing them, that read repeats work whose result was already in hand. The commit should journal those ranges without fetching them from disk a second time. The journal must stay correct, and the cost per commit should go down.

Today `FileStage::read` serves a read by reading the file with `readAt` and then laying any staged pieces over the result. The bytes it got from disk are thrown away. Later, `Transaction::commit` calls `journal().save` for each changed range, and `JournalFile::save` reads that range from the file again to build its records. A change typically reads its counters and then writes them, so those small ranges get fetched twice.

My plan is to keep the disk bytes of small reads, up to 64 bytes and at most 8 of them, in an `originals_` map. I only keep them while nothing has been staged and nothing has been written directly, and only when the read lies inside the old length. After that point the disk may no longer match. At commit, if a kept read fully covers a journal range, I pass those bytes to a new `saveBytes`. I take that record-building loop out of `save` so both paths share it. Otherwise I fall back to `save`.

This only holds if nobody else writes those bytes before the commit. So it is opt-in through `keepOriginals()`, and I turn it on only for the main stage, whose counters only the holder of the count lock changes. Whether the aux file or other writers could break that assumption still needs a look.

A test should check that the journal records match what `save` would have produced. It should also check that a read made after a write, or one reaching past the old length, is not kept.